The subtitle line on each unit's page of the history report is long and awkward. It always says "points", even when a unit has only one point, and it packs the rate window and the long explanation of "Value" into one parenthetical. The table columns also sit tight against each other. The page should read cleanly, with correct singular and plural wording and more evenly spaced columns.

UnitPage builds a single line from the point count, the word "points", and a parenthetical. The parenthetical holds the rate window phrase from RateWindowPhrase and the long gloss on what the Value column means. A unit with one point reads "1 points", and the whole string is long enough that it probably crowds or overruns the page width. I'll use "point" when the size is 1 and "points" otherwise, and keep the rate phrase after a semicolon. The Value explanation moves to its own line at size 8, so it reads as a footnote and doesn't sit in the headline.

While I'm on this page I'll widen the column offsets. Point gets a little less room and the later columns (Value through Status) shift right, so Current, Value and Consumed are less cramped. The heads array and the row lambda stay as they are. The extra line pushes content down, and the guide screenshot test that rasterises a report page probably needs a look to make sure it still captures a probe's page. A test should check the one-point wording.